The console's script hooks still behave as if the full script reader and executor were not there. Listing functions always reports "No functions defined", even after functions have been declared. Setting expansion parameters is accepted but does nothing. Now that the executor exists, these hooks should use it. A functions command should list each defined function whose name matches the given pattern, showing its declaration. It should optionally show the function's body as it was indented. It should give a clear message when nothing is defined or nothing matches. Parameter expansion should actually set the parameters.

The link file between the dispatcher and the script side currently carries two builds. When the executor header can be included, command text, substitution, in-function checks and file import go through the executor's own entry points. Otherwise there is a fallback. It parses a file into a private pending list using the startup line reader, runs it, and then restores the saved context. It has no functions, variables or substitution. Two calls sit outside both builds and are stubbed in both: setting expansion parameters always returns 1, and showing functions always prints "No functions defined". The executor has landed, so the fallback is dead weight and the stubs are simply wrong.

I'll drop the conditional include entirely, along with the fallback reader. The executor path becomes the only path, so the memory and placement-new includes it needed can go. Expansion parameters should forward to cslSetParameterArray with the text and length. Routing through the executor's parameter array is better than keeping a local copy, because substitution reads from there.

Showing functions means walking ctx->script.functions with CSTreeFirst and CSTreeNext and treating each node as a FunctionDef. I only count entries that are actually defined. The tree probably also holds names that are referenced but not yet declared, so I filter on the defined flag. I count defined and matching entries separately. That gives two distinct messages: "No functions defined" when there are none at all, and "No matching functions found" when the pattern excludes everything. For matching I reuse Match from the script matcher, passing explicit lengths from strlen for both the name and the pattern. This keeps the wildcard behaviour consistent with the rest of the scripting language rather than writing a new comparison.

Each shown function gets a declaration line: "func name(a,b)". Parameters are comma-separated, and a leading '@' is stripped from the name, since that marker is internal. With zero parameters it reads "func name(<No parameters>)". When listing is requested I walk the body from body.first. I emit only source-like commands (plain lines, multi-line, comments and blanks) and skip whatever executable nodes the parser added. Each line is prefixed with its recorded indent in spaces, and a negative indent is clamped to zero. The body shares a linked chain with following commands, so I stop at body.last rather than relying on a null next. Body lines go out through cslAddLine as info lines in the current group, while the declaration uses cslLocalInfo.

Elsewhere, the startup reader may no longer need to be linked into the console, and that needs a look. The build must now always compile against the scriptstate, variables, funcdef, match, tree and linestore headers. I should also check whether anything else still relies on the fallback's behaviour of running an import immediately in a private pending list.

Tests should cover several cases: an empty function table, a pattern that matches nothing, a wildcard match among several functions, and a zero-parameter declaration. They should also check that '@' parameters are shown without the '@' and that the listed body keeps its indentation and includes comments and blank lines. The body listing must stop at the function's last line and not run into the next definition. Finally, setting expansion parameters should make the values visible to a subsequent substitution.